Every window with a framebuffer now gets its own depth and stencil buffer at its full size. Windows draw one after another in a single GL context, and none of them keeps depth from one frame to the next. So a separate buffer per window only spends video memory, and the cost grows with each window opened and each resize. One depth/stencil store should serve every window. Windows must still render and resize exactly as before, and a failure to get depth storage should show up as a failed framebuffer allocation, not as broken rendering.

Right now allocFramebuffer makes a colour texture and a DEPTH24_STENCIL8 renderbuffer at w x h for each window and stores both on Native. On resize it builds new ones and blits the old colour across, anchored at the top-left, then deletes the old fbo, texture and renderbuffer. surfaceDestroy deletes the renderbuffer with everything else. That means one full-size depth buffer exists per window even though the windows never draw at the same moment and never carry depth between frames. Only the colour has to persist, because it holds the picture that gets composed and blitted.

My plan is to keep one renderbuffer at file scope, as large as the largest window seen so far, and attach it to every window's framebuffer. Attachments may differ in size, and rendering then covers the region they all share. Since the shared buffer is always at least as big as the colour texture, the colour size decides the drawable area. I considered making a buffer per size class, or resizing per frame to the current window. The first still duplicates memory. The second would mean reallocating whenever the current window changes. Growing one buffer only when needed is simpler and never shrinks while windows are alive.

Growing has to reattach. A renderbuffer's storage can be respecified in place, but I would rather build a new one, check for an error before touching anything, and only then point every existing framebuffer at it and delete the old one. For that I need a list of the windows that have a framebuffer. surfaceCreate appends to it and surfaceDestroy removes from it. I drain glGetError before RenderbufferStorage so a stale error doesn't look like a failure. On failure I delete the new renderbuffer, log, and make allocFramebuffer return false before it makes any texture, so the window keeps its old framebuffer. The reattach loop leaves some other window's fbo bound, so the caller has to bind its own framebuffer afterwards. allocFramebuffer already binds the new fbo right after this, and on the incomplete path it rebinds n->fbo.

Lifetime needs care in two places. glForgetAll runs when the context goes away, and the renderbuffer goes with it, so I reset the shared record and clear the list without issuing GL calls. In surfaceDestroy, once the last surface leaves, I delete the shared buffer so an idle app does not hold the biggest size forever. That only happens inside the contextOn branch, which is also where the erase belongs. Between creation and the first allocFramebuffer, a window sits in the list with fbo 0. Binding framebuffer 0 and attaching there would target the default framebuffer, so I need to check whether a grow can happen in that window, probably by looking at when allocFramebuffer first runs relative to surfaceCreate.

The depth field comes off Native, and every use of n->depth is dropped: the resize cleanup, the assignment after allocation and destroy. SavedState still wraps allocFramebuffer, so the renderbuffer binding that depthCover changes is restored along with the rest, assuming SavedState saves it. That is worth confirming.

Tests should open two windows of different sizes and check that depth testing and stencil work in both. They should grow the smaller window past the larger one and check that the other window still has a complete framebuffer with working depth. They should also destroy every window and create one again, recreate the context and allocate again, and force an allocation failure to confirm the old framebuffer survives intact.